While the instrument is unplugged, the app keeps retrying the serial port twice a second. Each failed try goes through the serial port's full open path, lock file included, which is costly for a device that is plainly absent. A missing device should fail fast and still report "device not found".

Today `QtSerialPort::open` closes any open port, trims the name, and hands `DevicePathForPortName(name)` to `setPortName`. It then calls `port_->open` and maps `port_->error()` through `errorText`. When the instrument is away, every retry runs the serial port's whole open attempt, lock-file handling and all, just to learn that the device node is gone. At two tries a second that is wasted work.

I'll resolve the device path once and check it with `QFileInfo::exists` before touching the port. If the file is missing, I return false with `errorText(QSerialPort::DeviceNotFoundError)`, so callers get the same message they would get from a real open failure. I only apply the check when the path contains a '/'. A bare name like "COM3" has no file to look up, so it still goes straight to the port. Tests should pin down that a nonexistent slash path fails with the device-not-found text without the port being touched, and that a plain name is not rejected early.